When the backend service restarts and the volume reopens, the service no longer knows the item ids it handed out. Operations on items the user already holds then fail with ENOENT, even though the files still exist. Those items should keep working after a reopen, without a remount.

Right now an item only remembers its type and attributes, guarded by mutex_. Once the volume reopens, the backend ID is all we have, and a fresh service rejects it with ENOENT. A fresh lookup does re-establish an id, so I'll have each item record where it was found: the parent directory, the name, and the epoch of the volume at that time. The volume can then redo the lookups from the root down and confirm the same id comes back. That beats keeping a separate path table, because the parent chain already lives in the items. I also want to avoid re-resolving on every call, and the epoch counter makes the retry cheap to skip for items that are already current.

For the item, I need a getter and setter for the origin under the existing mutex, and a setEpoch that bumps only the epoch once a chain has been re-verified. Walking the chain goes through getOrigin, which returns a copy, so no lock is held across calls to other items. Edge cases: if a name now resolves to a different id, the re-priming has to fail rather than attach the wrong item. A broken parent link also ends it, as does a chain longer than the cap. A test should reopen the volume, perform a lookup under a directory found earlier, and check that it succeeds. It should also check that a renamed-over entry still fails.